Every time the app starts, the jukebox forgets how it was left. Volume goes back to its default, Mute is off and Loop is off, whatever the user chose last time. There is also no place to turn off the start-up and save sounds or the start-up screen. I want the volume, mute and loop to carry over from one run to the next, with their buttons showing that state. I also want a Settings button on the home tab that opens a small dialog for the sounds and the start-up screen. People who prefer a quiet app shouldn't have to silence it every time they launch it.

Right now HomeTab's toggleMute, changeVolume and applyLoop only change m_player and the buttons' caption and tooltip. Nothing outside the tab learns that the user changed anything, so there is nothing to write to disk and nothing to read back at start-up. The window will own persistence: it reads the stored values, hands them to the tab, and writes them again whenever the tab reports a change. That keeps HomeTab free of any knowledge of the settings file. So the tab needs a settingsChanged signal, emitted from those three handlers, and a restoreSettings entry point that sets volume, mute and loop and updates the buttons to match.

restoreSettings sets m_player directly rather than going through toggleMute or changeVolume. Those handlers are relative (a toggle or a step) and would emit the signal during restore. It clamps volume with qBound(0, volume, 100) as changeVolume does, and sets the mute caption with the same "UnMute"/"Mute" rule. Loop is the delicate case. applyLoop also sets the tooltip, and I want the tooltip left exactly as designed when loop stays off. So I only call setChecked and applyLoop when the stored value differs from the checkbox. That call to applyLoop does emit settingsChanged during restore, which probably just rewrites the same values. It's harmless, but worth knowing.

The Settings button goes after the transfer row, built with makeButton at homelayout::settingsButton. That layout constant still has to be added. The button opens a SettingsDialog window-modally with open(), and the dialog's saved signal is forwarded as settingsChanged so the window can re-apply Sounds::setEnabled. Tests should pin down the following: restoreSettings with muted true shows "UnMute", loop true checks the box and sets the "Loop On" tooltip, an out-of-range volume clamps, and each of mute, volume and loop emits settingsChanged.